The Steam wrapper sources each carry their own copy of two small behaviours. One turns a script number into a 32-bit integer, with NaN and out-of-range values giving 0. The other handles a call that the Steam client never starts: the request must end at once as an I/O failure instead of waiting for an answer that will not come. The UGC, stats, friends/screenshots and remote-storage code each repeat these, sometimes as inline lambdas, and nothing keeps them in step. I want every wrapper to share one definition of each behaviour, with results exactly as they are today.

In this file, WholeInt returns 0 for NaN (the v == v test) and for anything not strictly between -2147483649.0 and 2147483648.0; otherwise it truncates to int32_t. WholeUint accepts values strictly between -9.2e18 and 9.2e18, casts through int64_t and keeps the low 32 bits. So -1 becomes 0xFFFFFFFF and values past 32 bits wrap. Flag is WholeInt(v) != 0. CUGCRequestHandler::Arm checks for kSteamNoCall. When it sees that, it builds a value-initialized Param and calls OnResult with ioFailure true, which forwards to the derived Answer. Otherwise it sets m_result. The comment says Arm is the last use of the object, so Answer may delete it.

The same code appears elsewhere in near-identical forms. The stats file has its own WholeInt. The friends code inlines the uint version, the screenshot call uses a lambda, and FileWrite spells out the int range test. The publish, file-share and leaderboard handlers each repeat the no-call branch. If one copy's bounds or failure path changes, the others silently differ. I'll move both behaviours into the shared Steam header as inline functions with a Steam_ prefix, so they can't collide with anything still local. Every caller then uses the header versions.

For the arming part, the code points toward two shapes. One is a method on the CRTP CUGCRequestHandler base. That would only cover UGC, though; RemoteStorageCallbacks, CFileShareResultHandler and the leaderboard handlers are unrelated classes. A free template over CCallResult<Target, Param> works for all of them. It takes the member-function pointer, so the file-share handler can still choose OnPublishFileShared or OnFileShared at run time. It also takes an optional failed Param defaulting to Param{}, because the leaderboard upload needs its failure struct to carry the leaderboard and score. The helper must return straight after invoking the handler and never touch the target again, since the handler may delete it.

In this file the local WholeInt and WholeUint go away, and every call site switches to Steam_WholeInt and Steam_WholeUint. That covers CreateItem, StartItemUpdate, SetItemVisibility, RequestUGCDetails, the four query constructors, and the UGC_QUERY_SETTER uses for trend days and cached responses. Flag stays local but forwards to Steam_WholeInt. Arm becomes a one-line call to the shared template. This file already uses kSteamNoCall and CSteamRequestHandler, so it probably includes the header already. I still need to confirm that in each file that switches over.

The edge cases to keep exact are the ones the shared bodies must copy character for character. NaN gives 0. The int bounds are strict, so -2147483648.5 truncates to INT32_MIN and 2147483647.9 to INT32_MAX, while 2147483648.0 itself gives 0. Negative numbers passed as unsigned wrap through int64_t, and the 9.2e18 cut-off stays as it is. For arming, template deduction of Param comes from both the CCallResult and the handler signature. Those must agree; they do for every current handler, but I'll check that the file-share conditional expression yields one pointer type.

A test should feed both converters NaN, values on and just inside each bound, negative fractions, -1 and a value above 2^32, and check the exact results. For arming, a fake handler should show that kSteamNoCall leads to exactly one call with ioFailure true and a zeroed Param, or with the supplied failed struct for the leaderboard case. A real handle should only set the call result. The handler should also be able to delete itself without anything touching it afterwards.